Keys on a motion path that are not locked in time get their times worked out again whenever the path is rebuilt. The result depends on which sample count triggered the rebuild, so the times drift by a few bits. The same path then saves to different bytes, and tests have to lock every key to get stable output. Unlocked key times should depend on the path alone.

Right now C3DFunctionAdapter::Discretize passes the value curve's own `steps` straight to m_path->Discretize. The path then resamples at that count. It also re-times every unlocked key from where its samples land, so a curve editor and a scene view asking for different counts make the path sample itself twice after each edit. Each pass leaves the unlocked keys with slightly different times. That is the drift the property bar tests work around with LockEveryKey.

The path side is being fixed so that unlocked keys are always timed on its default count, whatever count is asked for. Even so, a non-default count would cost an extra sampling pass. I would rather have the adapter ignore `steps` and call Discretize(0.0), which falls back to m_defaultSteps. The adapter then reuses the same samples the views use. Tests should check that unlocked key times match bit for bit across counts and clones, and that the sample count still follows `steps`. The LockEveryKey workaround can then go.